The coroutine that runs the user's after-transcript command has grown into one long body. It builds the shell process and its environment, wires up output capture and the finish and failure signals, handles a failed launch, and writes the closing log lines, all inline. That makes it hard to read and hard to change without touching everything else. I want it split into plain, separately readable steps, so that the run itself reads as a short sequence. Behaviour must not change: the same environment, process group, output tail, log messages and time-limit handling.

Right now `AfterTranscriptCommand::run` does everything in one body. It makes the `QProcess` and fills a copy of the system environment with `HARKWELL_ID`, `HARKWELL_FILE` and `HARKWELL_FOLDER`. It sets `kShell` with `-lc` and the command, the working folder, stdin from the null device and merged channels, plus a child modifier that calls `setpgid(0, 0)` so the time limit reaches the whole group. It then connects three signals: output appended through `appendBounded`, `finished` setting the state flag, and `errorOccurred` noting `FailedToStart`. It creates the `LaunchWatch` and awaits. After that come two inline tails, one for a failed launch and one for the normal end that logs the exit or the time-limit stop and the output tail. None of it is wrong. The coroutine is just long, and the setup hides the control flow.

I'll move the pieces into free functions in the anonymous namespace, next to `appendBounded`. The first builds and returns the configured process as a `unique_ptr`, with no connections made. The second attaches the three watches. The third handles an abandoned launch: it disconnects everything, logs "could not start for …" with `errorString()`, and kills the process and waits up to 1000 ms if it is still running. The fourth writes the end-of-run log. Every message text, the 1000 ms wait and the `kTailBytes` tail must match what is there now, word for word. `kShell`, `kTailBytes` and `kBufferLimit` are members of the class, so inside the helpers they need the `AfterTranscriptCommand::` prefix.

I'm keeping these as free functions and not making them members. None of them needs `this`, and a member would tempt the code to touch the object after the `self` guard has said it is gone. The coroutine keeps ownership of the process, the state and the buffer, and decides when `finish(id)` runs.

One detail needs care. The output connection captures `output` by reference. That was fine inline, because the buffer was a local of the coroutine frame. With a helper taking `QByteArray&`, the lambda still refers to the coroutine's local, which lives as long as the frame. The run already disconnects everything before it ends, and I'll leave a comment on the helper saying the buffer must outlive the connections. The lambda should capture the raw `QProcess*` as well, as before.

For the end log, the current code branches on `state->timedOut` and otherwise reads `process->exitCode()`. I'll pass an `std::optional<int>` that is empty for a time-limit stop, so the helper doesn't need the process or the state at all. The duration is still `started.secsTo(m_clock.now())`, now computed at the call. The final `appendBounded` of leftover output and the disconnect stay in the coroutine, before the log call, so the tail still includes the last bytes. `<optional>` needs including.

Tests should pin down behaviour that must stay exactly the same. A command should see the three environment variables and run in the folder. A nonzero exit should log "exited N after S s" together with the trimmed output tail. A command past the limit should log the time-limit line, and its children should die with it. A shell that fails to start should log the could-not-start message and still call `finish`. If the object is destroyed mid-run, the coroutine should return without logging through it.